When a disk is added, its label is checked only for being empty or already in use. The rename dialog refuses a "\" or NUL, but adding a disk does not. A label with a "\" splits the tree's keys, and a label longer than the data file's 16‑bit length field is silently cut short. Adding a disk should refuse both, with the same clear messages the rename path gives.

Right now mnuLabel_Click rejects a label containing "\" or NUL with its own inline check. FrmMain::AddDisk only refuses a fixed drive, an empty label and a label already in use, so a "\" can reach the tree's keys through that path. Neither path checks length. A record's text length field is 16 bits wide, so anything over 65535 bytes is stored truncated. I'll move the rule into one function in the catalog record code that returns the reason a label is refused, or nothing. Both callers then show the same text, and the limit lives beside the record layout. The size test first compares the raw byte count and only encodes the label when that is over the limit, so ordinary labels skip the encoding. The limit applies to the encoded size, since that is what gets written.

In AddDisk the check goes before the label-in-use walk, and on refusal it clears lstBox like the other early returns. The test should pin the exact messages for "CD\2" and a 65536-byte label. It should also confirm the file count stays at 11 until the case-differing "cd1" is added.